The client's USB service command option does nothing real today. "install" always fails, and "status", "stop" and "start" always report the VHProxy service as not installed, because the handler is a stub that assumes no USB support. The option should actually register, remove and control the VHProxy helper service so USB forwarding can be set up from the command line.

At startup, startClient runs the USB startup, ends in the diagnosis when one is asked for, and otherwise passes startupOptions.usbServiceCommand to runUsbServiceCommand. That function hard-codes installed = false. It resolves "auto" to "install", answers status/stop/start and uninstall with "not installed", and ends "install" with an error. I am replacing that call with a handler that drives the real daemon. It runs the vhproxy program from programDirectory with registration or removal options, checks whether the service is present, and stops the service under a control lock. The stub goes away completely rather than being patched in place.

The new support code needs programDirectory. Right now that variable is defined in this startup file and declared extern in the startup header. I am moving the definition into the utilities source and the extern into Utilities.h, and the startup header will include that. This lets the support module link without depending on the startup unit. Tests should pin down that "auto" chooses install or uninstall from whether the service is really installed, and that an unknown argument still gets rejected.